The test AWaitingReadBringsTheCaretsLineIntoViewAndWritingDoesNot is fragile. It expects the view origin to be computed from the viewport height, but it reads that height before a read starts, and that value may no longer hold once the read is pending. The second half also jumps to the end of the text without pinning the column, so horizontal scrolling can confuse the expected "bottom" origin. The test should check the real behaviour reliably and report the height when it fails.

Right now the test captures `shown` from `view->viewport()->height()` right after resizing the window, before any lines are written. It then asserts, after the read is pending, that the origin equals row 31's bottom (31 * 16) minus that height. The viewport height can probably change between those moments, for example when a scroll bar appears once 48 rows of content exist, or when layout settles after the resize. If it does, the expected value is stale even though the view is correct. So I drop `shown`, read the height at the moment of the comparison, and stream the height into the failure message so a mismatch tells me what size the viewport actually had.

In the second scenario, Ctrl+End moves the caret to the end of the text. That end may be past column 1 on the last line, which could scroll the view horizontally. Then `bottom` carries a nonzero x, and the later checks would be testing horizontal scrolling by accident. Pressing Home afterwards brings the caret back to column 1 while staying on the bottom rows. That way `bottom` reflects only vertical scrolling, and the test pins down that a pending read keeps the caret's line in view and that writing does not move the view.